The date-time class builds the C broken-down time from its own year, month, day, hour, minute and second fields in two separate places: once when converting to calendar time, and again when moving a date by a number of days and seconds. The add and subtract operators also each work out a span's hours, minutes and seconds as total elapsed seconds in their own copy. These copies can drift apart, so a later fix to one could silently miss the other. I want each of these done in one place, with no change in behaviour.

Today `GetTime` fills a zeroed `std::tm` from the members: it offsets `m_year` by 1900, shifts `m_month` down by one, copies the day and the time of day, sets `tm_isdst` to -1, and hands the result to `std::mktime`. `movedBy` repeats exactly the same field setup before it adds the day count to `tm_mday`, with a check that the new day still fits in an int. Separately, `operator+` and `operator-` each convert a `CCpsDateTimeSpan` into seconds by widening hours and minutes to `std::int64_t` before multiplying by 3600 and 60, then adding the seconds. Nothing is broken, but the duplication is a trap. The -1 for `tm_isdst`, which lets the C library decide whether daylight saving applies, is the kind of detail that is easy to change in one place and not the other.

I'll add a private const member `fieldParts` that returns the filled `std::tm`. `GetTime` and `movedBy` will both start from it, and I'll move the daylight-saving remark onto it, since that is where the decision is made. It has to be a member because it reads the private fields, so its declaration goes into the class beside `brokenDown`. The span conversion needs no access to the date, so it can be a free helper, `elapsedSeconds`, in the anonymous namespace next to `daysInMonth`. It must keep the 64-bit widening before multiplying, or large hour counts could overflow int.

The two operators then reduce to calls to `movedBy`, passing the helper's result as is or negated. In `operator-` the guard for `GetDays() == INT_MIN` still returns `*this` unchanged before anything is negated. With the helper, the seconds are only computed after that guard rather than before it. That is harmless because the computation has no side effects. I'm also not extending `fieldParts` to take the day offset: `movedBy` still owns the range check on `tm_mday` and the seconds arithmetic, and `GetTime` should stay a plain conversion.

This is a pure refactor, so the existing tests for calendar time, adding and subtracting spans, and crossing month ends should pass without edits. If coverage is thin, a test worth having checks three things: that `GetTime` round-trips a known local date, that adding and then subtracting a span with days, hours, minutes and seconds returns the starting value, and that subtracting a span whose day count is INT_MIN leaves the date unchanged.